The printer module exposes two names for each operation. There are capitalised wrappers such as DefaultPrinterName, GetStatus, GetStatusAll and PrintPDF, and there are camelCase originals. Its status type is also named Status, the same word as errors::Status, which is confusing. One consistent naming is wanted, so callers and readers stop tripping over duplicates.

Right now choosePrinter calls printer::DefaultPrinterName, and chosenPrinterStatus calls printer::GetStatus and returns std::optional<printer::Status>. Both capitalised functions are thin forwarders to defaultPrinterName and getStatus, so each operation has two public names. The type name printer::Status sits next to errors::Status in the same code, which makes signatures hard to read. I want to drop the forwarders and have callers use the camelCase functions directly. I also want to rename the struct to PrinterState. Keeping the wrappers and deleting the lowercase versions would be the other route, but the lowercase form matches how the rest of the code is written, for example createStatus.

The rename has to reach every use. That means the chosenPrinterStatus declaration in its header and the ApplicationState member. It also means the writeJSON overloads for a single state and for a span, createStatus, getStatus and getStatusAll. sstore->Get() becomes get(). The printPDF that takes pool arguments becomes printPdf. The declarations of getStatus, getStatusAll and defaultPrinterName move out of the header that the MinGW check builds, so I still need to confirm they stay declared wherever the callers include from. Tests that build printer::Status, such as the WriteJSONResponse encoding-failure case, have to use the new name. The behaviour does not change, so what matters most is that everything still compiles and the JSON output stays the same.